When I pause live TV (which starts a time-shift recording) or pause time-shift playback, the status line keeps saying "playing …" even though the picture is frozen. It should read "paused" while paused, and go back to the usual playing text on resume.

In PauseOrTimeshift, both the time-shift branch and the live-pause branch flip vlc.Paused, emit PlayStateChanged, call BoxControl->ShowPlaying and post a watch event. None of them refreshes the status text, so whatever was last set stays on screen. PlayingStatus is the place that chooses that text. I'm giving it a paused case that comes after the lost-stream check and before the UDP-waiting logic, so a lost stream still wins. After that I call PlayingStatus from both branches. In the time-shift branch the call is unconditional, so resuming also brings the "playing …" text back. In the live branch I call it only when vlc.Paused is set. A time-shift that failed to start must keep the recording's failure message, and an unconditional refresh would overwrite it. The recording test should check for "paused" after the first pause and after pausing playback, then for a "playing " prefix after resuming.